The door and lift "Zapisz" buttons each run their own copy of the same write sequence. Both refuse a configuration of the wrong controller kind or one not read whole, pick up late discovery replies, and write to the selected controller. Any fix to one copy has to be repeated by hand in the other. Make both buttons follow a single write path without changing what the user sees.

Today WrDCfgBtnClick and WrLCfgBtnClick are identical apart from four things: the controller kind they expect (1 for doors, 2 for lift), the wrong-kind message (kNotDoorText or kNotLiftText), the completeness flag they test, and the object whose Write they call. Each one first shows the wrong-kind error when passageCount is 0 or the kind does not match, and shows kIncompleteText when the configuration is incomplete. It then runs inside host_.Guarded: Collect(0), refill the Ethernet list if Collect reports something, treat an out-of-range selected index as refused, and otherwise write. kIncompleteText appears again only if the guarded block ran and the write was refused.

I'll move this into one private member. It takes the kind, the message, the completeness flag and a std::function that performs the write on a UdpDev. The header then needs <functional> and a forward declaration of zav::UdpDev. I'm passing a callable rather than a base-class pointer because PassageConfig and LiftConfig probably share no interface, and a lambda avoids touching either class. A test should check, for both buttons, the wrong-kind message, the incomplete refusal, the out-of-range index, and a refused write.